The fleet summaries report only object counts per node and per file space. The wanted outcome is a breakdown of DES-56 backups into active and inactive, byte volumes for backup and archive, whether each file space was surveyed, and how many file spaces were skipped. Operators need these figures to size and plan re-encryption work.

Today the node summary header runs from node through report, and the file-space header ends at des56_archive. Some fleet run tests spell these headers out literally in their expected files. One example is the crashed-by-signal case, where the node row ends right after nimbrel_report_ledger.txt. Once the writer gains the new trailing columns, every one of those literals is wrong.

I am using the shared kNodeHeader and kFileSpaceHeader from the fleet_expected support header rather than copying the longer strings into each test, so the column set is defined in one place. A crashed node has no counts, so its row keeps the empty count cells. It also gets five more empty cells: the active and inactive counts are unknown, the bytes are blank because their counts are negative, and file_spaces_skipped is unknown. The file-space summary for this case is only its header. The test should pin down that the empty cells appear exactly and that stale parts are still cleared.